The crash-handling test program cannot yet reproduce several situations the crash hand-over has to survive. These are a crash on another thread while the program's own exit clean-up runs and finishes before that thread claims the hand-over, a child forked while its parent is handing a crash over that then crashes itself, a container whose system-call filter refuses `unshare` (and perhaps `close_range`), and several threads racing to take freed descriptors. Without these cases, the handler's behaviour in them stays untested. Each case should end in a way a test can check by exit status and dumps.

Today the program's end-of-process modes come in three kinds, held in `AtTheEnd`: nothing, a crash in the destructor or exit handler, or waiting for a crash on another thread. None of them lets the clean-up finish while a crashing thread is still inside its SIGSEGV handler but has not yet claimed the hand-over. That window is what the handler's new crash-under-way flag is meant to cover: once any handler has started, no exit may end the process as a success. I need a `crash-during-clean-up:WHERE` mode for static destructors, `exit` and `quick_exit`. It works like `crash-after-exit:WHERE:null`, except that the clean-up returns once the crasher is parked before its claim.

To make that moment repeatable, I use the handler's test hook that pauses between handler entry and claim. The clean-up then has to notice when the crashing thread is actually there. A signal that has only been delivered already blocks SIGSEGV, so the blocked mask alone is not enough. I check `/proc/self/task/<tid>/syscall` for `clock_nanosleep` and the SigBlk bit for SIGSEGV together. Only when both hold has the handler itself run and gone to sleep. The crashing thread records its tid just before it crashes. The wait is bounded at 60 seconds so that a broken handler cannot hang the test.

For the fork case, the parent installs the handler and crashes on a thread. It waits until the start event file exists, then forks a grandchild that writes its pid to "child", installs the handler again and crashes. The top process sets itself as child subreaper so that it adopts the grandchild when the parent dies. It returns 0 only if both ended with SIGSEGV. The wait for the grandchild is bounded at 60 seconds, and after that the grandchild is killed through the pid in "child". This checks that the parent's claim does not carry over into the forked child. The existing forked-child test becomes parameterised: one dump for `fork-then-crash` and two for this mode, with the child's dump found by name.

To imitate a container, I install a seccomp filter that returns EPERM for the named calls, here `unshare` and `close_range`. Using a filter rather than dropping capabilities or using a namespace means the calls fail the way a runtime's default profile makes them fail. The filter needs TSYNC so that threads already started are covered, and it stays in force for children and programs started later, such as the writer. It sets no-new-privs first. It only matches x86_64 and lets every call through on other architectures. An unknown name makes option parsing fail with 69. This exercises the handler's fallback from `unshare(CLONE_FILES)` to `close_range` with `CLOSE_RANGE_UNSHARE`, and the case where both are refused.

Descriptor exhaustion currently starts one taker thread when asked. I turn the boolean into a count, default 1, and pass 0 when freed descriptors are not being taken. That way the existing behaviour stays the same, and more takers make the race with the hand-over's freed numbers harsher.

The tests should pin down a few things. In the clean-up cases, the process must end with SIGSEGV and give its dump even though the exit path completed first. In the fork case, both processes must crash and each must give its own dump, named after itself. With calls refused, the hand-over must still produce a dump, or fail cleanly when both ways are refused.